The time texts can go wrong in two ways. When a locale's time format puts a quoted word containing an 'h' (like 'Uhr') before the hour, or puts more than one mark after the hour (like "H. mm"), the derived separator comes from the wrong place. An invalid time passed to the hours-minutes-seconds text should give an empty string, not "-1" fields. Fix both so clock texts stay correct in every locale Qt ships, and extend the tests to pin these cases down.

The separator-of-a-format logic scans a locale's time format for the character between the hour and minute fields. The cases already pinned down are a '.' before the hour in "'Kl'. H.mm" that must not count, and a quoted 'm' in "HH'm'.mm" that must not be taken for the minute field. Quoted text apparently gets skipped when looking for minutes. I expect it is not yet skipped when looking for the hour, so "'Uhr' H.mm" would probably anchor on the 'h' in 'Uhr'. And with "H. mm", whatever picks the separator may take a later mark, the space, rather than the first one after the hour. I want the rule to be: skip quoted runs while finding the hour letter, and then the first non-letter after the hour field decides.

The other fault is in text::hhnnss. text::hhnn already returns an empty QString for an invalid QTime, but hhnnss probably formats hour() and minute() straight away. Those return -1 for an invalid time, so it gives "-1" fields. It should guard validity the same way hhnn does.

For the tests, I add the new formats to the SeparatorOfAFormat table. "'Uhr' H.mm" should give "." and "H. mm" should also give "." so both fixes are checked. In the per-locale HourMinuteSecond test I add an empty-string check for hhnnss with an invalid QTime, next to the one that exists for hhnn. The header comment should also name "-1" fields and these two separator pitfalls.